The SMTP session's source does not build cleanly. The session's private state keeps the mail being sent in a helper type that is file-local, but the state itself is declared in the header. Compilers such as GCC probably warn about a class whose field has an internal-linkage type. I want this to build without that warning, with no change to how mail is sent.

Today `Upload` sits inside the anonymous namespace together with `readChunk` and `dateHeader`. `Session::Impl` holds an `Upload upload` member, and `transfer` resets it with `Upload{data, 0}` before handing it to libcurl's read callback. Because `Impl` is declared in the header it has external linkage, while `Upload` has internal linkage. That mismatch is what GCC flags (probably as -Wsubobject-linkage), and in principle it breaks the one-definition rule if the header were ever included by more than one file. I could move `Impl` into the anonymous namespace, but it belongs to `Session`. I could also turn the member into a pointer to a hidden type, but that only adds an allocation. The simplest fix is to close the anonymous namespace just before the struct and reopen it right after. Since the struct then has external linkage, the plain name `Upload` could clash with some other file's type, so I am giving it a more specific name, `SmtpUpload`. I will also add a comment explaining why it is not file-local.

The struct's layout, the `pos` logic in `readChunk` and the `static_cast` from `void*` all stay as they are. Only the type name changes, at the member, in the callback's cast and in `transfer`. No new test logic is needed. The existing send tests should still pass, and a build with warnings treated as errors should confirm the warning is gone.